The header's guidance on secret fields is vague: it says to mark "a password, a session identifier" with joxlib::secret without naming the actual fields. It also doesn't say whether hand-written debug renderings must redact too, or whether JSON is affected. Contributors need exact, unambiguous rules.

Today the usage comment at the top of this header tells record authors to tag secret-holding fields with joxlib::secret. It says every debug rendering shows them as "<redacted>", but it gives only generic examples: a password, a session identifier. A reader can't tell from that which concrete fields in the protocol records count. The session identifier is probably the `uid` carried in every request head, and the passwords are `passwd` and `new_passwd`. The comment is also silent on two things: whether a hand-written debug rendering (as opposed to a derived one) has to honour the marking, and whether the marking changes the wire encoding.

I'm rewriting the comment to name `uid`, `passwd` and `new_passwd` explicitly. It will state that derived and hand-written renderings alike show "<redacted>" and that the JSON encoding is unchanged. Since other files may change alongside this, I still need to confirm that those fields really carry joxlib::secret and that the hand-written debug renderings actually redact them. A test should pin down that each named field renders as "<redacted>" in debug output while its JSON round-trips unchanged.